The bench can already isolate some figures on their own: the zero-latency group and trace_read_overhead_pct. The real-time figures cannot be isolated that way. These are the paced devices with their bare loops, plus the command latency. Today, checking one of them means running the whole bench. I want a `--paced-only` mode that prints only those figures and whether their goals are met, so the work of tuning real-time behaviour goes faster.

The main function dispatches on arguments. `--zero-latency-only` goes to ZeroLatencyMode, `--trace-only` goes to TraceMode, and `--benchmarks-only` runs the Google benchmarks. There is no entry point that runs only MeasurePaced. MeasurePaced already fills a Measured from BuiltPrograms(), so the new mode can reuse it. It needs the same setup the other modes probably use: SteadyAllocator first, then StartLibrary, which should fail with a message on stderr and exit code 1. Cleanup is RemoveWorkDir.

For output I would rather not write a second table printer. I will run Figures over the partly filled Measured and drop every figure whose Value is empty. Because the paced step is the only one that ran, what remains should be exactly the paced figures. PrintTable and PrintGoalsMet then work unchanged. This only holds if every figure the paced step does not fill has an empty optional Value, and that still needs a check. The header comment that lists the modes also needs a new entry. A test should confirm that `--paced-only` prints only the paced figures and that their goal verdicts are correct.